A Metric job's mixing columns start at whole-degree Celsius values: 27 for 80 °F, 19 for 67 °F and 21 for 70 °F. A Metric design at the starting conditions therefore rates differently from its English twin. The seeds should be the converted temperatures, to the hundredth of a degree that the windows show.

Today seedOf walks kMixingSeeds and returns std::to_string of an int, either seed.english or seed.metric. The metric column holds rounded Celsius, so HODBE and HRDBE start at "21" instead of 70 °F converted, and the return and outside dry and wet bulbs are off by a fraction of a degree as well. That rounding is why the two unit systems disagree. I'm turning the seed table into strings, "70"/"21.11", "80"/"26.67", "67"/"19.44", and zero stays "0". Then seedOf returns the chosen field directly. I prefer strings over doubles run through a formatter because the text written into the row is then exactly what the windows display, with no trailing-zero or locale surprises. The "0" fallback for unknown columns stays as it is.

seedMixingColumns in the other file drops its to_string the same way. The comment in mixingOptionChanged about 21 C should read 21.11 C. The Metric winter-mixing test should expect "21.11" for HODBE and HRDBE. It would also be worth checking that the cooling columns now hold "26.67" and "19.44".